When the operator clicks a button that opens a page of the maker's web site and no browser takes it, nothing happens and nothing is said. The operator should see a message box naming the page, so they can open it some other way. The window that offered the page should stay as it is.

Right now the info code's openPage takes only a platform::UrlOpener and a path. It calls open and ignores whether a browser took the page. Its own comment says that nothing is reported, and the info test pins that down by checking that no message was shown. So an operator with no working browser gets no feedback at all. I am adding a helper, openPageOrSay, beside makerPage. It takes the UrlOpener, the MessageBoxes service, an owner widget and the URL. If open succeeds, it returns true. Otherwise it shows an Exclamation box titled "ページを開けません", whose prompt contains url.toString(), and returns false. Putting it in this platform header means other places that open pages can reuse it. Keeping the prompt and title as named values lets tests and callers agree on the text.

openPage then needs the services and an owner, so its signature becomes (Services&, QWidget*, path). Its callers probably need updating to pass the window. The test should keep checking that the window stays visible and unchanged. With a working browser, no box appears. With a failing browser, exactly one box appears, with that title, the Exclamation icon, and the address in the prompt.